When the editor is zoomed out below 1, the overlays drawn over it (prompt, save form, question) shrink with it and become hard to read. They should follow the editor's zoom when it is larger, but never get smaller than zoom 1. Menus should get the same floor.

Today the overlay surface takes the editor's zoom as it is. The constructor accepts any finite zoom above 0 and falls back to 1 otherwise. setZoom stores any finite positive value. The overlay units are the window's pixels divided by zoom(). A tiny editor zoom therefore makes tiny overlays. I want a floor of zoom 1, kept as a single named constant in the header, kSmallestZoom. The menu session gets its own constant of the same name, so both read alike.

The constructor should fall back to the floor when the zoom is not finite or not above it. setZoom should still ignore non-finite and non-positive values, and clamp anything else up to the floor with std::max. The header needs a comment on zoom(): it should describe the overlays' zoom, which is at least the floor, not exactly the editor's. Tests should pin that zoom 0.5 gives zoom() == 1, that 2 is kept as 2, and that NaN and 0 passed to setZoom leave the previous value.